Creating an output file whose name contains an embedded NUL byte should fail cleanly and leave nothing in the target folder. Today such a path can be silently cut at the NUL, so a file with a different, shortened name may be written instead of the caller's request being refused.

platform::OutputFile::Create already refuses a path in a missing folder and a path where a folder sits, and the test checks that the directory ends up holding only "taken.au". A std::string path can carry an interior '\0'. If that string reaches a C call through c_str(), the OS sees only the part before the NUL, so "cut.au\0.au" would probably create or commit "cut.au". I intend to have Create check the full path for an embedded NUL and return false before any filesystem work. That is better than letting the OS decide, because the OS never receives the full name.

The existing test gets a third case: a ten-byte name built with an explicit length so the NUL and ".au" stay in the string. Create must return false, and the directory listing must still be exactly {"taken.au"}, with no stray "cut.au" and no temporary file left behind. The test name gets updated to cover the new case.